The skin compiler can only write skins as stream version 1.16, so older readers get fields they do not expect. It should be able to write a skin for an older version (1.11 and later) that leaves out the fields those readers skip. A description that sets such a field should be refused.

Today the memory stream keeps a version through SetVersion, and its comments describe that version as belonging only to the stream being read, defaulting to 1.16. On the write side, SkinPackage::Write puts kMinorVersion into the header, and SaveFields writes every field marked as written, whatever version a reader expects. I want the writer to follow the same version gates that the loader uses. So Write takes a minor version, puts it in the header and sets it on the stream. SaveFields then skips any field whose ReadsAt(stream.Minor()) is false. Keeping the version on the stream avoids passing it through every body writer. The header and the two comments in this class now need to say the version applies to writing as well.

Several other places have to change too. The description compiler and BuildSkinFile take the minor version, and the compiler reports an error naming the version when a description sets a field that version does not store. Only stored fields are checked; generic properties have no such field. A test should compile the same description at 1.16 and at 1.11. It should check that header byte 21 holds the minor version, that the file loads back and reports that version, and that the shared fields survive at both versions.